Three rough edges in the main window need fixing. An auto-log file name such as "logs/s.log" lands in whatever folder the program was started from, instead of beside the program. When the log file cannot be opened, the log light stays dark while the error is shown. After the output background colour is changed in the settings, the margin beyond the text grid keeps its old colour. Each should follow what the player chose.

For auto-logging, the constructor normalises the separators in FConfig.FLogFile. It only anchors the name when it contains no '/' at all, putting it into the program's log/ folder. Any relative path with a directory part passes through untouched, so it resolves against the current working directory. I'll treat every name that does not start with '/' as relative. A name with a '/' goes beside the program, and a bare name keeps going into log/. Absolute names stay as they are. For the light, TSessionLog::StartLog emits LogStateChanged, and that signal comes only after the open attempt. The light can't come on before the error dialog appears. I'll have the log emit LogStarting right after its "Starte Log" info and before the file is opened, and connect it in CreateParts to turn pnlLog's light clLime. LogStateChanged(false) still switches the light off afterwards. The session-log test should record that the start signal comes before the error text in the prompts log.

For the colour, ApplySettings sets the font's background colour. That only paints the cells. Where the window is larger than the grid, the console draws its own control colour. I'll give TConsole a SetColor that invalidates only on a real change, and feed it FOutputWindow.BGColor there. The paint test should check the margin to the right of the grid and the margin below it. I'll also call FIncoming->DefaultsChanged() after the font block, probably so the incoming text picks up the new defaults too. What exactly it refreshes still needs a look.